The host's parameter description of a loaded module lists each parameter's type, step count and current text. For a stepped parameter such as a switch, it does not say what text each step shows. An automation lane or a generic view needs those texts to list and offer the choices, so the description should carry them for stepped parameters.

Today DescribeParameters builds one JSON object per parameter with identifier, name, type, steps, default, automatable and valueText. For a switch like Oversampling or the master bypass, a consumer only learns "discrete, 2 steps" and the current text. It never learns what the other step reads. I plan to ask the effect for each step's text through GetParameterStringFromValue at the normalised value step/(steps−1), and to add the results as a "texts" array on discrete parameters. I limit this to 2 to 128 steps, so a parameter with too few steps, or one with a huge count, does not produce a useless or enormous list. Continuous parameters get no "texts" key at all; an empty array would be the other choice, but a missing key is clearer.

The test for the description should check that both switches, at indices 5 and 6, are discrete with two steps. Their texts should be "Oversampling Off"/"Oversampling On" and "Off"/"On", and the current valueText should be the first text. It should also check that the continuous parameter at index 1 has no "texts" key. This file needs <tuple> for the table of expectations.